When copying a network stream into a file fails, the failure is reported only as a line of text. Nothing can tell a full disk or an unwritable folder apart from a stream whose codecs cannot go into the chosen container or whose picture codec is unknown. The encoded part writers and the capture device are gaining a kind of fault alongside the message. The stream-copy path should report the same kind, so the user sees why a recording stopped and what to fix: the disk or folder, or the stream source.

The copy muxer keeps its failure as a plain string. It sets it once, from the first call to fail(), and logs it. The callers test it with empty(). Write failures from avio_open, av_interleaved_write_frame and av_write_trailer all end up as "Cannot write <path>: <ffmpeg error>". A missing picture codec and a refused header are strings too. The stream-copy writer passes this string on to partEnded, so by the time it reaches the device the cause is gone. The MPEG part writer and the StreamCopyWriter probe are moving to a DeviceFailure that holds a fault kind and text, and the muxer has to hand over the same thing.

The muxer's failure_ becomes a DeviceFailure, and failure() returns it by const reference. fail() takes a DeviceFault beside the text. It keeps the first failure, which I check with failed() instead of empty(). The three places that fail on a write go through one failWriting(status). It builds the same "Cannot write" message and classifies the error with fileFault(AVUNERROR(status)), the same way the MPEG writer does. That keeps the file-error mapping in one place instead of repeating the string concatenation and mapping three times. An unknown picture codec and a failed avformat_write_header are problems with the stream, not the disk, so they get DeviceFault::Stream. I could have tried to classify the header failure from its error code, but the existing message already blames the codecs, so Stream fits. Any failure I leave unclassified gets a None default in the header's fail() declaration.

The failed-or-not logic in write() and close() must stay the same. write() stops after the first failure, close() writes the trailer only when nothing has failed, and close() reports the file whole only if the trailer write left no failure. The header now includes device_failure.h. StreamCopyWriter::finishFile forwards muxer_.failure() into its own fail, which now takes a DeviceFailure, so that part compiles directly. Other users of CopyMuxer::failure() probably need a look.

A test should check three things. Opening a path in a folder that does not exist, or cannot be written, gives a fault from fileFault rather than Stream, with the "Cannot write" text kept. Codecs with no picture give Stream. After a failed write, later writes do nothing, the first failure is kept, and close() returns false.